The summary table for selected measurements (site name, protocol-number prefix, one row per measurement in list order) can only be filled inside the print job. Other parts of the app need the same rows without a print job, built identically.

Today CProtokolldruckAuftrag::BereiteZusammenstellungVor does everything inline. It empties m_zusammenstellung, sets the site from "massnahme_bezeichnung" and the prefix from "massnahme_protNrPraefix", and then adds a row for each key. A key whose protocol FindeProtokoll no longer finds is skipped. Nothing outside the print job can produce those rows, and copying the loop would let the two copies drift apart. So I am moving the filling into a free function in the app layer. It takes the table, the protocols and the keys, and the print job calls it before it paginates. The key type moves with it. I keep the nested MessungsSchluessel name as an alias of the global one, so existing callers still compile and both sides use one type.

Behaviour must not change. A test should pin down list order, skipping a missing protocol, clearing old rows and taking both header values. Separately, the measurement export now shows the file dialog before the slow gathering, using only a selection check up front. The gathering then runs under a wait cursor, and an empty text counts as written.